Several fuzzers each define their own copy of the same do-nothing UI class, and the copies have already drifted: some return 1 from ShowMessage, others return kIdOk. I want one shared silent UI that every fuzzer uses, so they behave the same and stay in sync.

This fuzzer declares a private SilentUi in its anonymous namespace. Its ShowMessage returns 1, and StepProgress and SetStatusText do nothing. The pinyin index fuzz header already has a SilentUi in ql::fuzz, which returns kIdOk. The reading table fuzzer has another copy. Whether 1 and kIdOk are the same value still needs a look. If they differ, code paths that branch on the message result may run differently depending on which fuzzer reaches them. Fixing one copy by hand would leave the others behind.

I'll move the class into a small standalone header under ql::fuzz, returning kIdOk. I won't reuse the pinyin header, because it pulls in the main data file and code table, which these fuzzers don't need. Every fuzzer then includes the new header and constructs ql::fuzz::SilentUi. The local classes and the pinyin header's copy go away, and that header's comment drops the mention of a silent UI. CheckedOutputs and NoOutputs stay local. A test should confirm every fuzzer still builds and that ShowMessage returns kIdOk everywhere.